The test helper that analyses a model file builds its own read, prepare and calculate sequence, so it can drift from what the program and the batch tool actually run. Tests should exercise exactly the program's pipeline, so that end-to-end comparisons stay meaningful.

Today analyseModelFile calls readModelFile, then prepareAnalysis, then runCalculation with a throwaway RenderDataList, and stops at the first status other than ok. The program's main and the batch runner each do their own version of this instead. They read through readModelStage rather than readModelFile, set elapsedSeconds from a clock, and main builds its window between preparation and calculation. That makes three copies of the sequence, and the test copy is already different. The header claims to run the calculation "as the program runs it", so I want all three to go through the single shared runAnalysis entry point. I won't keep the helper's hand-written chain.

The helper creates and starts its own QElapsedTimer, because the shared entry takes one and probably fills elapsedSeconds from it. It passes no window-building hook. It then copies parameters, sunDirections and report out of the run result, so WholeAnalysis keeps its shape and existing tests still compile. I still need to check what those fields hold when reading or preparing fails. The old helper kept whatever readModelFile had filled in, while the copies now come from the run result. A test should check that the helper's status, sample point counts and points match the program's output for the same model.